Two members of the MPRIS adapter, trackMetadata and playWhenIdle, bind a local reference to a member (the playlist, the transport) and then use that alias instead of the member. It adds an extra name for the reader to track and gains nothing. Tidy them to use the members directly. What they do — the metadata returned, the bounds check, deferred play — must not change.

In trackMetadata, a PlayList& named list is bound to list_. It is then used for the bounds check (item below 1 or above count returns an empty map) and for the name, path and timeText lookups. In playWhenIdle, a Transport& t aliases transport_ for the busy() check and the connect to sequenceEnded. Inside the lambda, though, the code already uses transport_ directly. So the same object is reached under two names within a few lines. I'll drop both aliases and call list_ and transport_ directly.

This is purely a readability cleanup. The references refer to the same objects, so the metadata keys, the bounds check, the empty-path skip for xesam:url and the length >= 0 guard stay as they are. Likewise the one-shot QObject that deletes itself and plays once transport_ is no longer busy. trackMetadata is const, so list_ is reached through const this. The calls count, name, path and timeText compiled through the non-const alias, but they may not be const members. That still needs a look, and the build will tell. Existing tests of track metadata and play-while-busy should pass unchanged. No new test is needed beyond confirming both paths still behave.